Closing a waitable object currently takes a function with a name that exists only in this codebase. Ported code has to call CloseKernelHandle where Windows code would call CloseHandle, and the process-launch header tells users to do the same. Threads, processes and events also keep a handle table of their own, apart from whatever other handle-based objects the platform layer has. The goal is that these objects share the platform's one general table of live handles, so that plain CloseHandle ends them. A closed or made-up handle must still make a wait fail with ERROR_INVALID_HANDLE.

Right now this file registers each thread with RegisterKernelObject, looks it up with FindKernelObjectAs<CThreadObject> in ResolveThread, ResumeThread and GetExitCodeThread, and closes it with CloseKernelHandle in the CWinThread destructor. All of that depends on a table declared in the kernel-object header, next to CKernelObject, and that table is only for waitable objects. The header already says what a handle should do: an unknown one is recognised, not followed, and a waiter keeps its own reference. Nothing about that needs a second table. I want CKernelObject to become a CHandleObject, registered in the table from platform/Handle.h. Then CloseHandle covers threads, processes and events like any other handle, and the kernel-specific register, find and close functions can go.

For this file the edit is a swap of names. RegisterHandle replaces the registration in AfxBeginThread, FindHandleOf<CThreadObject> replaces the typed lookup, and CloseHandle replaces the close in the destructor. The pseudo-handle check in ResolveThread comes first, before any table lookup, and I leave it that way. If a lookup fails, ResumeThread still returns 0xFFFFFFFF and GetExitCodeThread still returns FALSE. A cast to the wrong type has to give null, as the dynamic_pointer_cast does now. For example, an event handle passed to ResumeThread must fail and not be misread as a thread. CKernelObject loses its own virtual destructor and IsSignalled. I should grep for any remaining callers of IsSignalled. The events file, the process launcher, RunCommandAndWait, the header comment and the process tests all move to the new names too.

Tests should pin down that CloseHandle on a process or thread handle returns TRUE the first time. After that, the existing process test should show WaitForSingleObject failing with ERROR_INVALID_HANDLE. A handle of the wrong type passed to GetExitCodeThread should return FALSE.